When the GUI window reopens at its saved position, it is either placed partly off the display or snapped back to the centre. If the saved place keeps the title and menu bar visible, the bottom or a side can still hang off the usable area. If the place is only slightly off, even by one pixel, the window jumps to the middle of the screen and the user's chosen spot is lost.

Wanted: a window that would not fit where it was saved is moved only as far as needed to lie wholly on the display's usable area. It is centred only when no position was stored, or when it is larger than the area on that axis.

Today `FitWindowInto` fills an unset (INT32_MIN) axis with a centred value clamped at 0. It then asks `TopBarsInside` whether the window's full width, its top edge and its menu bar rows lie on the area. Any failure centres both axes. So a window pushed one row above the area's top is thrown to the middle, while one whose lower part runs off the bottom passes unchanged. The check covers only the title and menu bar, not the whole window. I am replacing it with `PlaceWholeOnArea(area, x, y, width, height)`, which returns an `SDL_Point` and works per axis. An INT32_MIN coordinate, or a window larger than the area on that axis, is centred. Centring does not clamp at 0, so an oversized window overhangs both edges evenly. Otherwise the coordinate is clamped between the area's start and its end minus the size. Handling each axis on its own keeps the user's column when only the row is wrong. `FitWindowInto` should log only when an axis that was actually asked for moved, and the message should give the size and area.

In `GuiRun::StartUp`, `KeepWindowOnScreen` should run after the renderer is created, because that step may probably remake the window for OpenGL. It should also pump events first, so the window manager's frame and position are known. Separately, I am setting the mouse-focus click-through hint, so a first click on a menu title opens the menu.

The test must pin the exact numbers on area {0, 30, 1280, 994} with 640×546 windows. The lowest fitting top is 478, and one row lower clamps back to 478. A window above the area goes to 30, and off to the left goes to 0. An unset position centres at 320,254. An unset x with y 700 gives 320,478. A 1200-tall window centres to y −73, and a 1400-wide one centres to x −60.